When a run ends, the death or round-cleared overlay shows only a summary and a hint. If the run's replay was kept, there is no way to watch it right there, and the player has to go elsewhere or lose the moment. The overlay should offer a button to watch the run that just ended, when its replay exists. The button should not catch a click made in the moment the overlay appears, and it should look and behave like the replay buttons on the challenge screen.

DrawOverlay currently draws the dimmed round, the title, the summary line and the hint, and then returns. A replay of the run just played may now be kept, with its path held in replayLastRunPath. Nothing on this screen points to it. I'll add a rounded WATCH button with a play triangle below the hint. It shows only when the run has truly ended, meaning the player died or a challenge got past round 2, and only when replayLastRunPath is non-empty. The click goes through PageControlClicked with a named control, "watch", so it matches the challenge screen's WatchButton. It is gated on sttime >= 0.45f so the click that killed the player or cleared the round can't trigger it. The click calls ReplayRequestWatch rather than starting playback inline. That leaves the frame loop to switch states cleanly.

PageControlsBeginFrame has to be called before that early return, so the control bookkeeping runs every frame even when no button is drawn. The rectangle lives in a separate OverlayWatchRect, declared in the header, so tests and any input code can hit-test the same spot the drawing uses. The file also needs the replay_file, shapes (for PointInRect) and page_controls headers. A test should pin down three things: the button is absent while the run is still going or no replay path is set, a click before the delay does nothing, and a later click inside OverlayWatchRect requests that path.